The sensor companion section in settings looks off next to the rest of the settings page. The service checkbox needs to read "Quorvantile Sensors" in a semibold 12 px font, and the login checkbox also uses 12 px. The explanatory note and the list of provided features ("Thermal details", "Footprint", a middle dot, "Disk activity") should be small (10 px), wrap where needed, and appear muted at about 75% opacity. The login error label stays fully opaque. This keeps the section readable and visually consistent.

The view is SensorCompanionSettingsView. It is built from setup.create() and a callback, and it already exposes named children such as sensors.enabled, sensors.login, sensors.note, sensors.provides and sensors.loginError. Existing tests check that rows follow the state and that controls call their operations, but nothing pins down the text, font size, weight or colour of these widgets. I probably need to set explicit pixel sizes rather than inherit the application font. The service checkbox gets DemiBold at 12 px and the login checkbox gets 12 px. The note gets 10 px with word wrap. The provides container holds the feature labels, so each of them gets 10 px. For the muted look, I apply a palette whose WindowText colour has an alpha of about 0.75. I use this rather than a graphics opacity effect because the test checks the palette directly and not the effect.

The provides labels must come out in a fixed order: "Thermal details", "Footprint", a U+00B7 separator, then "Disk activity". The test collects them through findChildren, so their creation order matters. The loginError label must keep its WindowText alpha at exactly 1.0, so the muting must not be applied to the whole widget tree or passed down from a shared parent palette. The test checks each of these properties: texts, weights, pixel sizes, wrap, and alpha within 0.01.